After "Stop Recording", the filming page shows only "Please wait..." until the upload finishes. The user cannot tell how much is still to go up, or whether the server is unreachable or the run has ended. The page should show a backlog that counts down, and say how the run ended.

Today the controller's controls struct carries the "Please wait" panel but nothing that can say what the filmer thread still holds. A stop that waits on a slow upload looks the same as a stalled one. The filmer thread's unreachable and ended states also never reach the window from the filming side. So I add a backlog label to the controls, and HideControls hides it along with the rest. I also add a private ShowUploadBacklog and a ShowEnding callback that takes a TEnding, forward-declared here. Both form constructions have to pass the label in the new position.

ShowUploadBacklog shows the label only while PanelPleaseWait is visible and there is a filmer thread. It refreshes on the stop click, on each bytes-sent event and on the recording timer. With zero sections left it says everything is sent and it waits for confirmation. The endings are dropped while Stopping, so they do not overwrite the shutdown. A test should check that the section count never rises after the first reading, apart from one section queued during the pass the stop reached, and that the count ends at 1.